Today, setting a palette entry on an editable image that has no palette (a true-colour PNG) fails with -1, just like a bad index or handle. Callers that recolour sheets generically then report an error for an ordinary image. Such a call should succeed with 0 and change nothing. Indices outside 0-255 and invalid handles should still give -1.

At present EditableImage::setPaletteEntry returns false when `_image.indexed` is false, in the same check as the index range test. setEditablePalette therefore reports -1 for an image without a palette, which is the answer it also gives for an out-of-range index or an invalid handle. That is the wrong way round. A true-colour image's pixels carry their own colours, so no palette entry can ever show in them. Recolouring one is a harmless no-op, not an error, and sheet code that recolours whatever it loaded should not have to tell the two kinds of image apart first.

I am splitting the check. The range test on index comes first, so 256 and -1 are still refused. After that, a non-indexed image returns true without touching anything. I could have special-cased this in the C-style wrapper, but the rule belongs to the image itself. The doc comments in the header and on setPaletteEntry both need rewording to match. Tests should pin down several things on an RGB image: 0 is returned for entries 0 and 255, -1 for 256 and -1, and the pixels are unchanged both in a fresh cut and in makeImageFromEditable. Sheet loaders should also accept the call and draw as before.